The progress dialog lets any thread drive it directly through its Post step, finish and close calls, which queue onto the GUI thread. That hides the real rule, that widgets belong to the GUI thread. It also gives workers a second reporting path beside the hand-over they already use to reach their window. Worker progress should reach the dialog only through that window hand-over, with the window stepping the dialog itself. The dialog's test should exercise the path the programs really use. It should confirm that steps arrive in order on the GUI thread and that the finish comes after every step.

Today CDlgProgress has PostStepProgress, PostFinishProgress and PostCloseProgress. Each wraps QMetaObject::invokeMethod with a queued connection so a worker thread can call it. The existing test spawns a std::thread that posts twenty steps and a close, joins it, waits for the dialog to hide, and checks that the position is 20 and four blocks are lit. That checks a path the programs should not use. Workers already reach their windows through machinelink::WorkerHandOver, so the Post* calls are a second, unguarded route into a widget from outside the GUI thread.

I am dropping the three Post* methods from the header and the source. The class comment will say the dialog is GUI-thread-only and that steps come through the window's hand-over. I could have kept the Post* helpers and only added a comment, but then callers would keep using them. Removing them makes any remaining worker-side caller fail to build, and I still need to check the rest of the project for such callers. PostMessageBox is being tightened along the same lines elsewhere: it now counts off-GUI-thread posts and logs a warning for them.

The rewritten test builds a WorkerHandOver of a small Step/Finish enum with capacity 4. The receiver asserts that it runs on dlg.thread(), calls StepProgress for each step, and on Finish records the bar position before calling FinishProgress. The worker posts twenty steps and then a finish. The small capacity probably makes the worker wait on the receiver, which exercises back-pressure too. After the dialog hides I join the worker. The test then checks that the position at finish was 20, which shows every step came before the finish, and that all 10 blocks are lit, because the finish fills the bar where the old close left only 4 lit.